Today, when a device answer crosses in flight with one of our edits, the app keeps our edited values over the stale answer. But if the answer carries a value that no edit could explain, that news is dropped silently. In that case the app should ask the device for the block again, so the screen stays correct.

At present keepEditedEffectSlots hands an answer's slots to AnswerOrder::keepEditedParts with an inline lambda. That lambda builds the effectSlots item for each slot, and whatever the answer says for an edited slot is overwritten with the edit's value. The edits only record which parts changed and their new values. So when the answer shows something in an edited slot that matches neither the old nor the new value, we cannot tell that someone else changed it, and we keep our value without asking. The edits now record the value before and the value after (writtenParts replaces changedParts). That lets keepEditedParts report whether the answer fits what the edits expected. When it does not fit, I call AnswerOrder::askAgain with ReadRequests::effectSlots() and the answer's stamp.

I am pulling the item lambda out as effectSlotItem so that the edit side in QV2EffectsTab and the answer side name the slots the same way. The MIDI button rows and the controller settings get the same treatment. For the rows, the request asks again for the whole block that holds the row. For the controllers, a single re-ask is made after the loop instead of one per controller. A test should pin down two cases: an answer that matches the before value of an edit is kept quietly, and an answer with an unexpected value triggers exactly one re-request.